Several chart-drawing routines each set up their label text the same way: font, font colour, transparent background and top-left alignment. The duplication invites drift between the horizon, equator, polar, overview and planet-grid labels. Labels should be set up consistently from one shared definition.

In draw_horizon_grid I select the horizon pen and a null brush. Then, before writing the circle labels, I set four things by hand: the font from chart_font(k, font_horizon), the colour from chart_font_colour, a transparent background mode, and left/top text alignment. The equator grid, polar grid, overview labels and planet grid repeat the same four calls with only the font index changed, though the overview labels and planet grid set only the font and colour when they switch to a second font. I want one helper that does this. Since chart_font and chart_font_colour already live beside tsky_scene, I'll put select_label_font(surface, k, schrift) there. The header only needs a forward declaration of Zeichenflaeche; the source includes the surface header.

For the horizon grid the result must stay exactly the same: same font, colour, transparency and alignment, applied in the same place, inside the existing tstate_guard. Some callers then override the alignment, for example the overview hour labels use centre/bottom. That still works because the override comes after the helper call. A test can compare the rendered horizon grid labels before and after the change. It could also assert that the surface state after select_label_font matches the four settings listed above.